When the search-interface choice dialog is shown inside the main window, its picture box is centred on the dialog's own client area and not on the window's outer frame. So it sits off-centre compared with the intended layout. The picture should be centred on the window's outer size, and the dialog's default and minimum size should grow to 370×230. That gives the content room and keeps it visually centred.

Right now resizeEvent moves Picture1 to half of width() and height() minus half of its own size. Those are the widget's inner dimensions. Inside a QMdiSubWindow the frame adds a title bar and borders, so the picture lands slightly off from where it should be relative to the window the user sees. I'll move the centring into its own Form_Resize method, declared in the header, and have resizeEvent call it. It takes the outer size from the parent QMdiSubWindow when there is one (via qobject_cast on parentWidget()). Otherwise it falls back to frameGeometry().size() for a top-level or unframed case. Enlarging setMinimumSize and resize to 370×230 gives room for that outer-based offset.

Edge case: resizing the frame resizes the child, which fires resizeEvent, so the frame's size is already current when I read it. The test should show the main window, resize the frame to 500×400, and expect Picture1 at (250 − w/2, 200 − h/2). That pins centring to the frame and not the client area.